The info and record commands warn that units may belong to other channels whenever the last channel has no unit but an earlier one does. Devices whose last channel is simply unitless trigger this, so the warning is misleading. Stop reporting it; show units per channel as the driver gives them.

Today ReadDescription sets anyUnit by asking for VORN_CMD_CHANNEL_UNIT at position 0 before the loop, then ORs in every channel's non-empty unit. It sets unitsIncomplete when anyUnit holds, there is at least one channel, and the last channel's unit is empty. That guesses that a dropped "na" unit shifted the list, but it cannot tell that apart from a device whose final channel has no unit. Then InfoCommand prints a note and RunRecordPlan complains through Complain about units belonging to other channels. The extra position-0 query also costs a driver call whose meaning is unclear.

I could tighten the heuristic, but nothing in the replies tells a shifted list from a genuinely unitless channel. So I drop the position-0 probe, the anyUnit tracking, the flag and its comment in DeviceDescription, and both messages. Per-channel unit, range and name fallback stay as they are. I still need to check the tests and any other output paths for leftover uses of unitsIncomplete. A test should pin down one case: a device with units on early channels and an empty last unit. For that device, info shows no note, record shows no warning, and each channel keeps the unit the driver returned for its position.